The firmware updater takes a noticeable moment to show its window, and there is no way to tell which startup stage costs the time. Users and maintainers want an opt-in trace, enabled through TALISKA_DEBUG (e.g. "startup"), that reports each stage up to the first painted frame.

In RivetUpdaterAppModule::init, the toolkit comes up through UIA::initToolkit and Weft::initWeft. After that, the skin search and markers are set. Nothing records when each of these stages finishes. I am adding a startup trace that is called at points throughout the program. Main marks translations, the command line, history, SDL, the single-instance check and USB. The app marks the widgets, the window and the accessibility bridge. The window's first paint closes the trace. In this module, the one natural boundary is right after both toolkit calls succeed and before the skin setup starts, so the step I record here is "the toolkit".

The step label describes what has just finished, so I don't place it before the early returns. A failed init then logs nothing extra. The output goes through the debug channels. Today TALISKA_DEBUG only accepts "all", so it also has to accept a comma-separated list of channel names. A test should check that list matching handles an exact name, names in the middle and at the end, and that a name which is only a prefix of another does not match.